Two tests check the same thing word for word. SelectionWithAnApp's test on what a cleaning removed and LateLeftoverSearch's test on a late leftover search both check what happens when the editor writes its cache again after it was removed and is then uninstalled. Each carries its own copy of the same five steps. The check should be written once and shared by both fixtures, so that a later change to the expected behaviour only has to be made in one place.

Right now both tests follow the same steps. They write "new" to cache / "cache.db", call state().uninstallSelected(), call settle(), expect the cache file to still exist, and expect nothing at home() / ".Trash/com.example.editor". The leading comments differ a little. One says uninstalling takes only what is listed. The other says the cache made anew is no leftover the uninstall takes or counts. The steps themselves are the same. There is a protected section that already holds shared helpers such as the one returning the bundle and scanBoth. A protected member function there, with a comment explaining the scenario, is the natural home for this.

I could leave the comments in each test and only replace the five statements with one call. That keeps the local context readable. The first test still needs its own EXPECT_FALSE(fs::exists(bundle)) after the call. That line belongs to that test and stays out of the helper. LateLeftoverSearch is parameterised and calls the sequence inside a block. I need to check that it derives from the same fixture base that will hold the helper, since it already uses state(), settle() and cache the same way. This refactor changes no behaviour, so no new test is needed. Both existing tests should still pass exactly as before.